Several test files in the noise and simulation suites make the compiler warn about an ambiguous else wherever a gtest assertion is the only body of an unbraced if. The warnings clutter build output and probably break builds that treat warnings as errors. The tests should build without these warnings and check exactly what they check today, with the same conditions and failure messages.

In the Period256 test, the n1, n2 and n3 comparisons are guarded by plain ifs on shifted (equal to 0, at most 1, at most 2), each with an EXPECT_NEAR as the whole body. HostileCoordinates does the same with EXPECT_EQ guarded by axis. The gtest EXPECT macros probably expand to a statement with its own internal if/else. Placed under an unbraced if, that gives the compiler a dangling-else shape, and it suggests explicit braces. The code behaves correctly today; the problem is only the warning. The same pattern recurs across many test files, so I want one consistent fix everywhere rather than a local exception here.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes in non-test code, so I don't want it. Folding the condition into the assertion, such as EXPECT_TRUE of a negated guard or a comparison, would lose EXPECT_NEAR's tolerance reporting and the value printout. Wrapping each guarded assertion in braces is the smallest change that keeps the meaning. The streamed context (i, shifted) must stay inside the braces with its assertion. The unconditional n4 checks stay as they are. No test logic changes, so the check is that the suites build without the warning and still pass, with the same checks guarded by the same conditions.